A target report measures every filter with noise and sine stimuli, plus a zero tail. For a slow, narrow filter these run to the full default of 32768 samples, and that cannot be lowered. Callers that must answer quickly, such as the fuzz targets, need a way to cap the stimulus length through the export's report settings. The truncation-bound and limit-cycle budgets need the same route. A capped report should stay within its limits and still run correctly. When no limit is given, today's stimuli and behaviour should not change.

Today `ReportStimuli` finds each length from the slowest pole's decay. It clamps that between `kMinLength` and `kMaxLength`, and it caps the noise tail, which is the decay to a quarter LSB plus `kLimitCycleWindow`, at `kMaxLength`. Nothing passes a caller's limit into it. `MeasureOptions` already has `truncationBoundSamples` and `limitCycleSamples`, but the export's `OptionsFor` copies only the design. So I am adding a `maxStimulusLength` option and a `ReportBudget` on `ExportSource`, and `OptionsFor` will pass all three budgets through. `MeasureTarget` then hands `options.maxStimulusLength` to `ReportStimuli`.

Inside `ReportStimuli` I replace the two constants with two local bounds. The upper bound, `longest`, is `kMaxLength` when the limit is 0. Otherwise it is the limit, but never less than `kLimitCycleWindow + 1`, because the tail always adds a whole limit-cycle window and a tail shorter than that probably leaves the limit-cycle check nothing to work with. The lower bound, `shortest`, is `kMinLength` pulled down to `longest` when needed, because `std::clamp` needs its low bound no greater than its high one. The early return for a radius outside (0, 1) uses `shortest` as well. I am applying the cap here rather than cutting the stimuli short in `MeasureTarget`, because the tail is computed from the decay and should be sized against the same bound. The new parameter defaults to 0, so other callers keep today's behaviour.

The test is an order-20 Chebyshev band-pass with a very narrow band, exported as CMSIS Q31 with a budget of 1 << 14, 4096 and 4096. It should pin the noise stimulus at exactly 4096 samples. Every zero tail should be at most 4096, and every length at most 8192, which is the chirp's own length. The limit cycle's run should be at most 4096 samples. The truncation bound should be unproven and reported as a lower estimate, and the text should say "truncation bound: not proven".